Receiving UDP traffic costs one kernel datagram per slot. At high packet rates, per-packet receive work in the kernel limits throughput. Where the kernel supports UDP generic receive offload, runs of equal-sized datagrams from one sender should arrive in far fewer, larger reads. Callers must still get exactly the datagrams that were sent, in order, each with its sender, and the same truncation as before when a datagram is too long for a slot. Kernels without the feature must behave as they do today. Receive loops must not lose or strand any datagram.

Today `CQVDgramIn::Receive` clears `m_lpMsg`, points each iovec at a slot of `m_uSize` bytes and fills up to `m_uCount` slots with one `recvmmsg` call. Each read is one datagram. Turning on `UDP_GRO` on the socket changes that: a single read can carry a whole coalesced run of up to 64 KiB. A slot sized for ordinary datagrams would cut that run short and silently drop the tail. So once a socket may coalesce, none of its reads can land in the slots directly.

Enlarging every slot to 64 KiB would change what `Size()` means and what callers already expect. I keep the slots as they are and add a separate set of large buffers: `kBigReads` (16) reads of `kBigSize` (64 KiB) each, with their own `mmsghdr`, iovec, address records and a 64-byte control area per read. `ReceiveGro` walks those reads. It takes the segment size from the `UDP_GRO` control message, treating the whole read as one datagram when the message is absent, and copies one datagram at a time into the next slot. It also copies the sender into `m_lpSa[n]`. That copy is needed because a later `ReadBig` within the same call overwrites `m_lpBigSa`. The last segment of a run may be shorter, so each piece is the smaller of the remaining bytes and the segment size. Anything longer than a slot is cut to `m_uSize`, as `recvfrom` would. A zero-length read must still advance `m_uBigCur`, otherwise the loop spins.

Switching is decided per descriptor number in `GroTry`, remembered in `m_hGroTried`. The large buffers are allocated before the first `setsockopt`. If allocation fails, I fall back to plain reads without error. If the very first socket refuses `UDP_GRO`, I free the buffers and set `m_uGroOff`, so an old kernel costs nothing. If a later socket refuses, its reads still go through the large buffers, which works because uncoalesced datagrams simply take one read each. `GroOff()` lets a driver opt out, and `Free` resets the tried descriptor.

The subtle part is leftovers. One large read can hold more datagrams than there are slots. Those datagrams are already out of the socket, so readiness no longer reports them. `Pending()` exposes them. `Receive` gains a `uRead` argument: with 0 it only hands out what is pending and returns 0 at once if nothing is. Inside `ReceiveGro`, a short `recvmmsg` after a read in this call means the socket is empty, so I stop rather than issue a syscall that will find nothing.

The receive loops in the LAN and UDP4 drivers' `SelectProc` have to follow. They keep looping past their round bound while `Pending()` holds, passing `uRound < bound` as `uRead`. They break on `!n`, or on a short batch with nothing pending. Under the old test, the round bound stopped the loop, which would now strand leftovers. Any other user of `CQVDgramIn` probably needs the same look.

Tests should send runs of equal-sized datagrams followed by a shorter tail and check the exact lengths, order and `From` of each. They should send more datagrams than `Count()` so that `Pending()` carries over, and confirm that `Receive(h, 0)` drains it without touching the socket. They should also cover truncation of an oversized datagram, zero-length datagrams, datagrams mixed from two senders, the `GroOff()` path, and a kernel that refuses the option.